Caption icons are not right for dialog-style frames. Windows shows an icon at the left of the caption of any window with a window menu: the window's own small icon, its class's icon or, failing both, the default application icon. The exception is a window with the modal dialog frame (WS_EX_DLGMODALFRAME) that has been given no icon. It shows no icon at all, its title begins at the left edge, and clicking that corner hits the caption rather than the window menu. Dialogs must look and hit-test as they do on Windows, and a test should pin the behaviour down.

The caption painting and WM_NCHITTEST have to agree on one rule for whether an icon square exists at the left of the bar. The rule as I want it: a window with WS_SYSMENU gets an icon unless it has WS_EX_DLGMODALFRAME and no icon of its own or from its class. In that case there is no default application icon. The title text moves to the left edge, and the corner reports HTCAPTION instead of HTSYSMENU. Giving the modal frame an icon with WM_SETICON ICON_SMALL brings the square back, and it hit-tests as HTSYSMENU again.

The test I'm adding covers three cases. The first is an ordinary WS_OVERLAPPEDWINDOW without an icon. The second is a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME and no icon. The third is that same modal frame with a solid red icon. In each case it scans the square at the caption's left: frame width in, caption height minus one tall. The frame width comes from SM_CXFRAME for thick frames and SM_CXDLGFRAME otherwise. Where an icon is expected, the test counts pixels of one of its colours. For the plain window that colour is navy, RGB(0, 0, 128), which I take to be part of the default application icon as drawn here. That assumption needs checking against the icon the code actually draws. For the red icon the colour is pure red. Where no icon is expected, the test looks for caption-text-coloured pixels within the first 10 pixels, which shows the title starting at the edge. It then sends WM_NCHITTEST four pixels in, at mid-caption height, and compares the result with the expected HTSYSMENU or HTCAPTION.

Two edge cases matter. The first is a class icon, which also counts as having an icon. That should still be looked at in the lookup, even though the test doesn't exercise it. The second is the small versus big icon choice: WM_SETICON with ICON_SMALL has to be enough to bring the square back. I'm deliberately not tying the rule to "is this a dialog class". Windows keys it on the extended style together with the icon. A plain window class with the modal frame style is therefore the honest case to test.

The test creates each window itself and pushes it onto m_created, so the fixture cleans up if an assertion aborts. It destroys each window and pops it in the loop so the cases don't overlap on screen. It reads real screen pixels after Pump(), so the window has to be shown and painted first. The rectangle math is relative to the window's position at (100, 100).